Pressing Ctrl-C while the SDK's log sink runs Python logging code can lose the KeyboardInterrupt. Errors raised there are cleared and dropped, so an interrupt raised in a logging handler vanishes. It should survive and reach the caller, and the program should stop as asked.

Today the Python log sink calls PyErr_Clear in three places. It does so after the isEnabledFor check whatever its result, after emit runs, and when logging.getLogger fails. A SIGINT handler can raise KeyboardInterrupt inside whatever Python code these calls reach, and clearing throws that interrupt away together with ordinary logging failures. I don't want to drop every error, and I don't want to re-raise every error either. The sink runs from C++ logging paths that cannot propagate a Python exception. So each of these spots should call set_aside_exception instead. That helper should keep an interrupt for guarded to re-raise when the entry point finishes, and drop anything else.

I only set aside when an error is actually pending. In enabled() that means on < 0, and after emit it means PyErr_Occurred(). This way I don't call the helper with nothing set. The same swap is needed across the other callback, future and stream sites. For tests: a logging handler that raises KeyboardInterrupt should surface it from the SDK call. A handler that raises an ordinary error should still be silently ignored.